The canvas image tests carry their own test plumbing. They build a per-test temporary directory from the process id and the test name, clean it up by hand, and read files back with raw stream iterators. They also list the BMP header checks as a long run of separate assertions and spell out a bounding-box scan inline. Other test files are moving to shared test-support helpers. These tests should do the same, so the plumbing lives in one place and the tests read as what they check. Coverage and the expected values must stay exactly the same.

Today the CanvasImage fixture makes a directory in SetUp. It joins the system temp path, "canvas_image_", getpid() and the current test's name, and TearDown removes the whole tree. The path() helper joins a file name onto that directory. read_bytes opens the file with an ifstream and copies it through istreambuf_iterator. None of this belongs to canvas imaging. It pulls in unistd.h only for getpid. The matrix-printing and plotting tests are also dropping their own mkdtemp wrappers, slurp functions and BMP loaders in favour of shared support headers, so this file should follow.

The project already has support/temp_dir.h, which the matrix-printing and plotting tests use for TempDir, read_file, file() and InTempDir. I'll hold a testsupport::TempDir as the fixture's member and let path() return dir_.file(name). Then SetUp and TearDown can go. The directory's lifetime becomes the fixture's, which gtest creates and destroys around each test. One difference: the old name carried the test name, and the shared one probably doesn't. That doesn't matter, because nothing here looks at the directory name, only at files inside it. read_bytes keeps its signature and returning vector<unsigned char> so u32 and u16 still work, but its body becomes a call to testsupport::read_file plus a copy. With that, fstream, iterator and unistd.h are no longer needed. I still need to confirm that the rest of the file uses none of them.

The BMP header checks in PlotWindowSavesTheSpecifiedBmp are ten EXPECT_EQs plus a loop over offsets 38 to 50. A table of (offset, value) pairs says the same thing more compactly, and each failure can carry "offset N" in its message so a mismatch is still easy to find. The only catch is width. The fields at 26 and 28 (planes and bit count) are 16 bits, and everything else is 32. I'll pick u16 or u32 by offset inside the loop and leave a comment saying which offsets are narrow. The values must not change: file size 1084258, pixel offset 54, header size 40, 601 by 601, 1 plane, 24 bits, no compression, image size 601 * 1804, and zeros at 6, 30 and 38 through 50. Using a std::pair here relies on <utility> arriving indirectly, which is probably fine, but I should check.

red_box builds a Box by hand. It starts at {width, height, -1, -1} and widens with min and max wherever a pixel is strongly red. canvas_test in support/canvas_support.h should offer box_where, which takes an inclusive rectangle and a predicate on (x, y). I'll call it over 0,0 to width-1,height-1 and keep the existing predicate: reading R and B in rgb_order or BGR order, then r > 200, g < 60 and blue < 60. Before relying on it, I need to check two things about box_where. It must scan the same inclusive bounds. It must also return the same empty-box sentinel when nothing matches, because callers may compare against that.

The edge cases are the ones that could shift results quietly. A read_file that failed differently on a missing file would change what happens in the unwritable-file test if that test reads back. The u16/u32 choice must hit exactly offsets 26 and 28. box_where's empty result must match the old {width, height, -1, -1}.

No new test is needed. The existing ones have to pass unchanged, and that is the check. If a header field's width were mis-chosen, the "offset" message would point straight at it. If box_where used different bounds, the PDF and print placement tests that use red_box would shift by a pixel and fail.